The life-and-death solver does much more work than it needs to and stores ko answers too cautiously. The second search, the one that lets the player retake a ko, cannot reuse anything the first search already proved. Any final answer reached with a ko point on the board is marked as leaning on the ko, even when the ko played no part in it. Both sides also try moves that only fill their own eye. I want the solver to reach the same answers with fewer nodes, and to be no less correct about ko.

Right now every lookup goes straight to `m_Shared.Table.Find` with the key for the current search. When `m_KoForPlayer` is set, the key probably carries `kKoForPlayerKey`, so the table entries from the search that did not favour the player are never hit. Many of those entries are answers that never touched a ko, a repetition or the horizon, and such an answer holds under either ko rule. I'll add a `Lookup` helper. It tries the current key first. Only when the player is favoured on ko does it retry with `key ^ kKoForPlayerKey`, and it accepts that entry only if it is final and its `Leans` is zero. A proof that leaned on anything must not cross between the two searches. I'll route `Known`, the child fetch in the expansion loop, `ProvenMove` and the proof-tree walk at the top through this helper, so they all see the same view of the table.

The filter above only helps if the `kLeansOnKo` flag is honest. Today any final answer in a position with a ko point gets the flag, which keeps most of those answers out of reuse. I'll add `LeansOnTheKoHere`, which looks at who is to move and whether that side is the one allowed to retake. The favoured side's win leans on the ko only if the first child that settles it is the ko retake itself. If the favoured side lost, the ko can't have helped it, so there is no lean. The unfavoured side is the reverse: when it did not get its way, the forbidden retake might have been its saving move, so the answer leans. When it did get its way, the rule didn't matter. If no settling child is found even though the mover got its way, I'll keep the flag, to be safe.

Next, move generation. `Moves()` lists every empty point in the region, including points where a stone only fills the mover's own eye. Such a move removes a liberty and gives nothing a pass would not give, so I'll make `Moves` take the mover and skip those points with `FillsOwnEye`. The test is strict. Every on-board neighbour must be the mover's stone and belong to one chain, and that chain, counted before the stone is placed, must have at least two liberties, so one remains after the fill. A point surrounded only by edge returns false. A point touching two different chains of the mover is not treated as an eye, because filling it connects them and can matter. The chain lookup needs a scratch buffer, and since the check runs inside a const method, that buffer is a mutable `m_Chain`.

To order children better, I'll add a killer move per depth. After a node settles in the mover's favour, the first child that settled it is stored in `m_Killer` at the index `m_Path.Size()` after the pop. `Estimate` then gives the mover's target number the value 1 for that move when it is tried in a sibling position at the same depth, just as it already does for preferred points. The array holds `kKillerDepths` (128) entries, and both the read and the write check the path size against that bound, so a very deep line simply gets no killer.

I considered clearing the flag only for answers that never saw a ko point. That would still refuse reuse in most ko-shaped problems, so reading the children seemed the better way. Keeping a separate table for the ko-favoured search would throw away the sharing altogether.

For tests, I want to pin down three things. The solver's verdicts on existing problems, ko problems especially, must stay the same. An eye-filling point must be absent from the generated moves, while a point joining two of the mover's chains must still be present. And in a ko problem, the second search should look up a lean-free final entry from the first search, while an entry marked `kLeansOnKo` must never be read that way.